The "&Разложить" command of a part-base window does not yet start a cutting job from that window. Pressing it should take the window's current rows, caption and file name, run the usual options dialog, and open the sheet maps in a results window of the frame. Each window should count its own jobs, so a second run from the same window is titled as variant 2. If parts are left over, they should land in a new part-base window of the frame. This matters because cutting from the part base is the main workflow, and today it cannot be run from there.

Today this file can turn a PartBaseDocument into engine rows with PartRowsOf and can run a whole job with RaskroyGroup(ctx, data, jobCounter). RaskroyGroup bumps the counter only when it gets results back. Nothing, though, connects a TfrmRaskroyGroup window's toolbar action to these. The window exposes a static RaskroyHook, and the shell wiring and the road test both assign it. So what I need is one free function, tbRaskroyClick(TfrmRaskroyGroup&). It fills a RaskroyGroupData from the window (window, windowTitle, the bare file name through QFileInfo, and PartRowsOf of its document) and calls RaskroyGroup. I declare it in the header so the shell and the test can install it.

I keep the job counter on the window as a dynamic property, "kvRaskroyJobs". That way each window numbers its own jobs and the window class needs no new member. The run shows modal dialogs and the user may close the window meanwhile, so I guard the write-back with a QPointer. The counter only goes back onto the window if the window still exists.

Leftovers need an ILeftoverBase. I build it lazily through the createLeftover callback. That callback asks ctx.mainWindow() for NewGroupWindow(), qobject_casts the result to TfrmRaskroyGroup, sets the caption, and returns nullptr if there is no frame or no window. The adapter is a QObject parented to the new window, so that window owns it and frees it. The adapter also holds a QPointer to the window, and appendPart and refreshTotals become no-ops once the window is gone. appendPart also checks HasTable() before touching the table. It appends the name and the integer fields LENGTH, WIDTH, MANY, ROTATE, the four borders and MATERIAL, then posts the row. refreshTotals calls UpdateTotals.

The test drives the real window. It fills a kitchen order into the table, triggers the "RaskroyAction", and answers OK. It then checks that one results window appears, titled "Вариант раскроя 1:" plus the window's caption. It also checks that the materials come out in the order 1, 2, 3, that the page count matches the number of tabs, and that part area plus waste area adds up to sheet area. A second trigger must produce variant 2, which pins the per-window counter. Leftover routing still needs a look in a case where parts actually remain.